Right now units can only be found by opening their measurement and scrolling its list. Users want to type a name or abbreviation, including one with accents, "µ" or "²" typed plainly, and find matching units across every measurement. The app's global search, the unit filters and the command line should all give the same answers.

This file is the shared data module. It owns the state colours in DefUICtrl, the Converter, the calculator, the store control and the preferences, and the forms reach all of these through it. So far nothing in it can answer "which units, in any measurement, match this typed text". A new search component ranks hits as exact, other-case, name-start, word-start and contains. It sits on top of a unit lookup that wraps the converter. Building a lookup and a search inside each form would repeat work and could make the global search and the filters disagree. So I hold one TZarnUnitLookup and one TZarnUnitSearch here, each made from the member before it.

Members are initialised in the order they are declared. That means UnitLookup has to come after Converter, and UnitSearch after UnitLookup, because each keeps a reference to the one before. I add a comment saying what they are for. The command-line search builds its own lookup and search from the engine's converter, so it should rank hits the same way. A test should pin down the folding (µ and μ become u, ² becomes 2, accents are dropped), the rank order, and that an empty folded text gives no search. Whether the converter's unit lists can change after startup, for example through hidden units, still needs a look, in case the search caches keys.